The web export reads its from and to dates by fixed character positions. Dates typed with unpadded months or days are therefore misread, and short strings are read past their end. It should split dates at their dashes, the way the other export path does, and reject malformed dates with a clear message.

In this file, split_date cuts "YEAR-MONTH-DAY" at its first two dashes into three u16string fields and returns 0 if a dash is missing. Its final `text.find('-', 0) != npos` can only be true once the loop has found two dashes, so it is just a roundabout 1. The web export does not use it. It takes four, two and two characters at offsets 0, 5 and 8, so "2024-1-5" is sliced wrongly and anything shorter than nine characters is indexed out of range. I don't want a second copy of the splitter, so I am moving split_date into common/calendar, next to the other date helpers, with a plain `return 1`. This file then includes common/calendar.h, and its own definition goes.

The web export should call split_date on from and then on to. If either fails, it sets "from and to: expected YYYY-MM-DD" and returns 0. An empty from still skips the dates, but an empty to with a non-empty from now fails. A text with more than two dashes keeps the extra dashes in the day field for the date checks to judge.

Tests should pin down these cases:
- "2024-1-5" splits into "2024", "1", "5".
- "20240105" and "2024-01" are rejected with that message.
- A short string never reads past its end.